Making compressed audio for tests is tied to one test: it runs gst-launch-1.0 inline to write a two-second tone in a given format. I now need the same in other suites, for example an MP3 that is cut short, to check that a test section ends properly when the song's audio stops before the section does. Any test should be able to produce such a file, optionally as a few different sounds joined together, and get a readable reason when that fails.

Today the format test finds gst-launch-1.0, builds a single pipeline string (audiotestsrc with 20 buffers of 4410 samples at 44100 Hz, then audioconvert, the encoder, and filesink), splits that string on spaces, and checks the result with QVERIFY2. Because those checks return from the test function, the code cannot simply be moved into a plain helper. I plan to put it next to writeWav in the shared testing helpers and have it return a QString: empty when it succeeds, otherwise the reason. That covers a missing launcher (with the bootstrap hint), a run that does not finish within 60000 ms, and a bad exit, where the reason is stderr. Callers then check it with QVERIFY2 or QCOMPARE against an empty string.

I build the argument list piece by piece rather than splitting one string. Only the encoder is split, with empty parts skipped, so multi-element encoders such as "lamemp3enc target=quality ! xingmux" still work. The location= argument stays as a single argument. To join several sounds, each audiotestsrc, with its own wave and a length in tenths of a second (one buffer each), feeds a concat named "sounds". The header needs a default sound list of two seconds of one tone so that callers passing only a path and an encoder get what the format test used before.

The format test should keep confirming a duration of about 2.0 s within 0.15. The new test-window case uses the helper to make MP3s, cuts them short, and expects "All Done!" once the player stops on its own.